The tag reader in the line parser has two separate ways of reading a tag: a word-at-a-time one for lines long enough to hold a full word past the longest tag, and a byte-by-byte one for shorter lines. The two must agree on every input, including lowercasing, the longest-tag limit and unterminated tags, yet they share no code. I want one way of reading a tag that gives the same keys and the same accept/reject results for every line, short or long, so there is a single behaviour to reason about and test.

Today `tagOf` rejects a line that is empty or does not start with '<'. It then branches on `line.size() >= 1 + Key::kLongest + 8`. On the long branch it loads the bytes after '<' eight at a time, finds '>' with `bytesEqual`, and fills `key.words` with `lowerWord`. It masks the word that holds the '>' and rejects a length over `kLongest`, or a tag with no '>' before it runs past `key.words`. The short branch walks byte by byte, lowercasing only 'A'–'Z' and packing each byte into its word. It fails when the line ends or the length reaches `kLongest` first. That is the same logic written twice, and only the short branch covers the short-line cases.

I want to keep the word loop as the only path. For a short line I copy the bytes after '<' into a zero-filled local buffer of `kLongest + 8` bytes and point the loop at it. I use the same size test the long branch already used, so a long line still reads in place and never reads past the bytes that branch relied on. Zero padding holds no '>', so a line that ends before its '>' runs the loop until a length check or the `key.words` bound rejects it, just as the short branch did. A NUL inside the real bytes lowercases and packs the same way as before, and bytes after '>' in the same word are masked off. This relies on `lowerWord` folding only ASCII capitals, like the short branch did, which I should confirm.

The table lookup is being simplified alongside: the constructor stops searching for a multiplier and hashes with the fixed `kMix`. Tests should cover lines just under and at the size threshold, a tag of exactly `kLongest` and one longer, an unterminated tag in a short line, mixed case, `<>`, and a NUL inside a tag. Short and long lines carrying the same tag must give equal keys and the same `valueStart`.